The plan model no longer keeps debts as text fields parsed under a regional setting. Debts, rates and the priority are now typed values, and adding a debt or running the calculation no longer takes a locale. The plan-figures tests still build debts from number strings, pass the point-regional setting to the debt list and to the calculation, flip consolidation by writing cell text, and assign bare numbers to rates and priority, so they no longer match the model. Please bring these tests in line with the typed model without changing what any test checks.

Today the plan-figures tests build every debt with the string-based helper, as in Debt("A", "1000", "12", "100", "50"). They hand each one to AddDebt along with kPointRegional so the list can parse the text. CalculateFigures also passes kPointRegional to Calculate. To mark a debt as consolidated, one test writes the text "Consolidate" into the Consolidate column through SetCell. Rates and the priority take plain numbers: InterestRate = 8, Priority = 6 and Priority = 0.

The model has moved on. A debt is now a typed value, AddDebt takes just the debt, Calculate takes the plan, the parameters and the settings, and rates and priority have their own types. The sibling test files show the new forms. Debts come from a numeric builder, consolidation is changed through a callback that edits the Debt, rates are wrapped in Percent, and the priority is built from its numeric code. So the task here is to move this file onto the same forms. It is not to rethink any of the tests.

I follow what the other migrated files already do rather than wrapping the old string calls in a local shim. A shim would keep text parsing alive in the tests, which is exactly what the model is dropping. Using MakeDebt with numbers removes any chance of a locale mismatch and reads more directly. For the consolidation flag I use testing::ChangeDebt with a lambda that sets d.Consolidate = true, as the detail-table tests do to set it to false. Writing a cell string would only work if the old column text API still exists, and tying the test to a display label is fragile anyway. For the priority I use PriorityFromCode(6) and PriorityFromCode(0) so the legacy codes still mean in-list order and highest rate first. That keeps the test that compares the two orders meaningful.

Edge cases are mostly about keeping values exact. The amounts here are whole numbers, such as 1000, 50000 and 5000, so passing them as numbers gives the same money as before. The rates are 12, 6 and 30 percent, and the consolidation loan rate is 8. Percent(8) should mean eight percent, not 0.08 mistaken for a percent, so I need to check Percent's semantics against the other files, which use Percent(6) and Percent(9.9) the same way. I keep the using declaration for kPointRegional for now, since other parts of this file probably still format or parse with it. I'll look before deciding whether to drop it.

Outside this file, the testing helpers must provide MakeDebt and ChangeDebt, and the string Debt helper's using line goes away. Other test files calling Calculate or AddDebt with a locale need the same treatment, and most of them appear to be in hand already. The DebtCol-based SetCell calls elsewhere probably need checking too.

The tests should pin down the same facts as before, with no expectation changed. A debt that never pays off is still reported by index, as in neverPaidOff equal to {0}. Consolidated debts and the empty slot are still not counted as never paid off. Listing debts in their order costs more interest than highest-rate-first. If any expectation shifts after the move, that points to a difference in how the numeric builder or the typed rates turn into the old values, and I would look into that rather than adjust the number.